The picture view's hover tip and drag image both need fixing. Today the tip over a shown picture depends on the toolkit's own tooltip request and its timing. Instead it should appear after the pointer has rested about a second on a picture and stay about two seconds. It should not appear, or should stop waiting, once the pointer leaves the picture or the widget. A picture dragged out shows the drawn, composited image under the pointer. It should show the image itself, at most 128 pixels on a side, with magenta treated as see-through when the image has no alpha.

Right now ImageView::event waits for QEvent::ToolTip, finds the rectangle under the help position with RectAt, and calls QToolTip::showText with kTipShowMs. Off a picture it hides the tip and ignores the event. So when the tip shows up is the platform's choice, and a test can't rely on it. I'm taking over the timing with a single-shot timer of one second. mouseMoveEvent records the position. Over a picture it starts the timer unless a tip is already visible, and off a picture it stops it. A Leave event also stops it, and the toolkit's ToolTip event is swallowed so it can't compete. When the timer fires, the new slot checks RectAt again at the stored point, so moving off between start and timeout shows nothing. It then shows the group or image tip mapped to global coordinates, still limited to the rectangle and kTipShowMs. kTipWidth goes and the delay constant takes its place.

StartDrag currently scales drawn_[index], the rendered picture with checkerboard or background. I'd rather build the drag image from the decoded DIB. In a group that is the member shown as an icon, otherwise image_ with kind_. It keeps the 128-pixel cap with aspect kept. When DrawnOverCheckerboard says the image has no alpha, a mask is made from magenta. That helper belongs beside PlainImage in the image render code so the test can call it directly.

Tests should pin down that the tip is visible after resting a little over a second, with the exact image tip text. They should also check that BANNER.BMP's drag pixmap is 20×8, transparent at its magenta corner and opaque in the middle.